The two undo/redo crash tests each carry their own copy of the same long loop. The loop crashes the command at each step in turn, recovers the history, checks the files and history, and resets before the next step. Because the loop is written twice, the two copies have already drifted: one reports the step on a failed reset and the other does not. A later change to the crash property could easily reach only one of them. The property should be written once, and each test should only say which command it crashes, which command reverses it, and which state it starts from.

Today the undo-crash test and the redo-crash test each run an open-ended loop over `step`. Each pass builds a `FaultyFs` in crash mode and runs the command through a `History` on it. It then opens a fresh `History` on the default file system and calls `RecoverHistory`. After that it asserts that the snapshot under `root_` is either `before_` or `after_`, that no store temporaries are left, and that `Undone()` matches `now == before_`. The loop stops once the command runs without crashing. Otherwise, if the files are not where it started, it runs the opposite command to get back to the starting files. The only real differences between the two copies are which command is crashed, which one resets, and which state counts as the start. There is also one cosmetic difference: the undo version's reset assertion does not stream `step`.

I want that loop to be a protected member of the `UndoTest` fixture. It needs `data_`, `src_`, `root_`, `before_`, `after_` and `Undone()`, and all of those live there. A free function would need them all passed in. I'll take the two commands as function pointers of type `decltype(&Undo)`. `Undo` and `Redo` are both called as (history, path, bool) and return something with `.done`, so they probably share that type, but I should check that `Redo` really matches exactly before relying on it. A template parameter or `std::function` would also work. A plain pointer keeps the signature obvious and is enough here, since the helper is only ever passed these two functions.

The reset condition needs care. The undo copy resets when `now == before_`, and the redo copy resets when `now == after_`. In both cases that means "the files are not where this test started". So I'll pass the start state and reset when `now != start`: the undo test passes `after_` and the redo test passes `before_`. This is equivalent only because the assertion just before it already forces `now` to be one of `before_` or `after_`, so the check must stay ahead of the reset. The reset assertion will now stream `step` in both tests.

`ASSERT_*` inside a void helper returns only from the helper, not from the test. That is fine here, because each test calls the helper as its last statement, so nothing runs afterwards on a failure. If a future test adds checks after the call, it would need `ASSERT_NO_FATAL_FAILURE` around it. The comment on the helper should say this in brief: the command is crashed at each step, the files end up old or new, the history agrees, and `back` returns the files to `start`.

No behaviour outside the tests changes. The two existing tests are what pin the refactor down: they should pass exactly as before, still walk every step up to the first crash-free run, and still report the failing step. The redo test's setup, which performs the move and then an undo first, stays in the test body ahead of the call.